The thumbnail benchmark reports only aggregate and PDF figures, so we cannot tell how long one uncontended render of each non-PDF file kind takes. Please add a per-kind single-render latency to the report, so that slow formats stand out in isolation rather than being hidden in throughput numbers.

Today the benchmark ends with PDF first-page timings at 256 px (p95, compared against a direct render) and then peak resident memory. Nothing measures what a single shell thumbnail costs per file kind when it runs on its own on the calling thread. That is the baseline I need to judge whether concurrency or caching changes help or hurt. I will build a fresh ThumbnailServiceImpl with an empty config and 10, walk the samples, and skip PDFs because they already have their own block. I cap each kind at 5 files, time each shellThumbnail call with QElapsedTimer, and report the mean in milliseconds with -1 as the reference, since there is no direct baseline to compare against.

I am using a separate service instance, which probably keeps cached results from earlier blocks from making these renders look faster than they are. I still need to check that the constructor and the caching behave that way. A kind with fewer than 5 samples still gets reported, just from fewer runs. The QHash iteration order is arbitrary, so the output lines will not be sorted.